When the step limit is automatic (max_step 0) and too many walks are cut short, the whole simulation starts over at a raised limit. Its first batch, however large, is thrown away. The limit should be settled before the run, so batches are not run twice.

Today simulate_chain sets the automatic limit to maxlen + 1. After each iteration it checks cut_share on the worker slots. If more than 0.1 % of the walks were cut, it raises the limit and starts the simulation over, printing "Step limit raised from … to …". With a first batch of 100000 walks or more, every restart is expensive. My plan is a probe of 10,000 walks on an engine of its own, run in chunks with a stop check between them. The probe repeats, raising the limit, until the cut share is at most max_cut_share or the limit reaches limsup. It should seed slot T, an index no worker of this run uses, so the workers' engines stay untouched and a table whose first limit suffices produces the same numbers as it does now.

The restart path stays as a fallback for the case the probe misses. So the doc comment on the convergence loop needs rewording: the limit now rises first through the probe, and only then by starting over. The test should pin down that all raise lines come first, that every later line is a "Number of simulations:" line, and that the first of those reports 20000, meaning no batch was run twice.